When the game server crashes, crash supervision logs who was online, writes a journal entry, closes the failure dialog and restarts. Nothing is kept that lets anyone work out later why it crashed. The dialog's text, how long the server had been up, the last commands sent and the ends of the server error log and the cheaters logs are all lost. Each crash should leave a crash report file in the program folder, and the crash's journal entry should name that report. If the report cannot be written, the restart must still go ahead.

Today the supervision's crash path (RestartAfterCrash) journals "server-crash" with only the online names, then posts quit to the failure dialog. The supervision knows the dialog, the channel's sent commands and the online list, but it has no knowledge of the configuration folder or the log file locations. The main window does. So I let the supervision gather what it knows into a CrashFacts and hand it to a reporter callback, which I install from the MainWindow constructor next to the journal wiring. It has to run before the dialog closes, and its returned name goes into the journal details. This keeps file layout out of the supervision and keeps it easy to test with a fake reporter.

ReportCrash in the main window fills in the rest. It reads the tail of the server error log through files_.ReadFileTail, capped at kCrashReportTailBytes, and keeps the last kCrashReportLogLines lines. For the cheaters logs I read the cumulative log and then the current one, joining them with a line break when one is missing, because the current file holds the lines the scan has not taken yet. A failed read is skipped. If the configuration folder is empty, the cheaters part is skipped too. If WriteCrashReport fails, I append ": Could not write the crash report: " plus the error to the HELM error log and return "". The supervision then leaves "report" out of the journal details and still restarts.

Tests should check that the first report's ran_seconds, online string and commands are right. They should check that the journal line ends with report=<name> when a name is returned and has no report entry when "" is returned. At the control level, if the report's target path is blocked by a directory, the error log should get the message and the server window should be open again.